Writing an INI or text file through the library goes wrong in several real situations. A full disk or a read-only shared folder can give a misleading failure. Another user's file can end up with a new owner or mode. A file with several hard links can split so that only one name sees the change. A device or FIFO may be read forever or replaced by a regular file. Two writers at once can lose each other's change. Saves should keep the old file whole on any failure, report why, and keep ownership and links. New preference files should stay private to the user.

Today reading is a plain QFile open, a size check against kMaxFileSize, and readAll. Writing goes through QSaveFile: it writes a temporary file beside the target and renames it over the target, following a symbolic link and keeping the target's permissions. That covers the crash case but little else. The rename gives the file a new inode, so other hard links no longer see the change. The new file belongs to whoever wrote it, so another user's file changes owner or cannot be replaced at all when the user may write the file but not its folder. Nothing checks that the path names a regular file, so a FIFO or device is opened and read. There is also no guard around a read-modify-write. Two processes setting different keys both read the old content, and the second save drops the first change.

I want the header to state the contract precisely, because callers and tests depend on it. readWholeFile returns Missing for nothing there or a dangling link. It returns Failed with a reason for anything else that cannot be read, and a non-regular file is refused before it is opened. writeFileAtomically stays a rename-based replacement. The temporary file is flushed and checked and takes the old file's owner, group and mode, and any failure cancels the save with a reason such as "No space left on device". Where a rename would do harm I write in place instead: more than one hard link, a writable file in a folder where the user may not create files, or an owner and group the replacement cannot keep. In that case I reserve space first, check every byte, and put the old content back on a failure where I can. I add an overload taking NewFileAccess so the config code can ask for owner-only new files, since preferences may hold a server password. Existing files keep their own owner, group and mode.

For serialisation I considered QLockFile everywhere, but it syncs its lock file to disk on every lock, which doubled the cost of one preference write. On Unix I use flock() on a ".lock" file beside the target, or beside a link's target. The system releases it when the holder dies, so a stale file blocks nobody. Other platforms keep QLockFile. When no lock file can be created, as in a read-only folder, the write proceeds unlocked rather than failing. FileWriteLock holds the fd or the QLockFile, and its acquire waits up to a timeout before reporting. WriteIniValue then has to take the lock, read, set, and save under it. IniBatch should probably remember the bytes it loaded.

Tests need to reproduce each fault with the tool. That means a full disk, a read-only shared folder with a writable file, hard links, links to files not yet created, FIFOs and folders as the path, another user's file (run as nobody when the test is root, skipped otherwise), and two concurrent writers that must both keep their keys.